Compressing a solid archive with many small members is slow. Every new member makes the match finder start over and re-add up to a whole window of earlier history, so the cost per member does not depend on how small the member is. Each byte should cost about the same however the data is split into members, with no change to which matches can be found.

Today, when a member follows another in a solid stream, MemberCompressor::Impl trims the buffer to the last kHistorySize bytes and appends the member. It then calls finder.reset and inserts every history position again. For small members, that re-insertion of up to a megabyte dominates the work. I will let the buffer grow up to kSlideLimit and slide back only when it would pass that limit. Between slides, the finder keeps its chains through a new MatchFinder::extend. This keeps the per-byte cost bounded, which a sliding window trimmed on every member could not do. The buffer may reallocate on each append, so extend must take the data pointer again, not just the size.

The subtle part is the old end. The positions within three bytes of it were inserted without their four-byte prefix, and the last two also without the shorter ones. extend inserts those up to three positions again. That should only complete them: each prefix they already had gets the same latest position, and none of them is in a chain yet. The lower bound has to clamp at zero when the earlier data is shorter than three bytes. A test should round-trip solid streams of many tiny members, including some under three bytes. It should include matches that cross member boundaries, and it should run past the slide limit.